The tests reach the data file through process-wide state. They write rows through a global database connection, read it back the same way, and switch the user level by assigning a global. That ties every test to one shared program state, hides which data file a test actually works on, and stops the globals from being retired. The tests should reach the database and the current user level through the test data file each fixture already sets up, with no change to what any test checks.

This test file seeds projects and P_S rows with dbConn->execute and reads publicSet back with dbConn->query. In the permission test it raises privileges by writing SuperAdministrator into currUserLevel. All of that comes in through ProgramState.h. The fixture already builds a temporary data file, so these globals are only a second path to state the fixture owns. That probably keeps them alive only for the tests' sake, and it makes it unclear which file a test is touching.

The other test sources going through the same migration reach the data in two ways. Where a MainWindowFixture is in scope they use fixture.data.db(). In static helpers they use TestDataFile::current().db(). Here RecordsFixture owns the file and I don't want to depend on its member layout, so I'll use TestDataFile::current() for the seed inserts, for the publicSet column read, and for the user level, which becomes TestDataFile::current().userLevel. I swap the ProgramState.h include for TestDataFile.h. Before relying on it I still need to check that RecordsFixture registers itself as the current data file, and that the userLevel on it is what frmShortCut and the permission checks read. If either is wrong, the "不具备的权限！" assertions and the SuperAdministrator path will fail or, worse, pass for the wrong reason.

The behaviour of the tests must not change. Next and Previous still have to step through the list the same way, the stored label still has to match the column in publicSet, and the permission message still has to appear at low levels and vanish once the level is raised. Running the suite once with dbConn unavailable would show that nothing here still reaches it.